The themes screen's constructor is one long block that creates every widget, lays them out, wires the signals and loads the list. That makes it hard to read and change. The screen also has its own public screen-restore method, copied on the results screen and in the program's end handler, so every exit path repeats the same restore-then-quit sequence. Its two button icons come from a separate icon module. I want the constructor split into readable stages and the quit sequence shared in one place. The screen must look, behave and exit exactly as it does now.

Today the frmThèmes constructor does everything in one pass. It sets an 11-point form font, then builds the sub-title, the list, the framed instructions, the two buttons and the credit line. It assembles the layout, sets the tab order, connects the signals, calls Form_Load and finally gives focus to List1. The quit button calls RécupérerEcran, which calls ModEcran::RecupererEcran on the state and display service, and then navigation_.quitter(). frmRésultats has an identical RécupérerEcran, and main's terminer lambda repeats the same two calls. That is three copies of one exit rule.

I'll split the constructor into private stages: titles, list, instructions, buttons, layout, and wiring. The constructor then just calls them in order and ends with Form_Load and DonnerFocus as before. The lambdas and the local `police` variable no longer span one scope. So each stage reads `font()`, which already returns the 11-point font set just before. The sub-title, list and credit fonts therefore come out the same. Label1 no longer needs its explicit 11-point font, because it inherits that size from the form. I also move the credit label into the titles stage. It is a label, never takes focus, and the explicit setTabOrder calls still fix keyboard order, so creating it earlier changes nothing the user sees.

For quitting, I'd rather not keep a public RécupérerEcran on each screen. I'll route cmdQuitter_Click through a single QuitterProgramme(etat, affichage, navigation) that restores the display and then quits. The results screen and main's terminer use the same helper. The helper must keep the order: restore first, then quit. The comment in main says the quit buttons have already restored the display by the time the end handler runs, so restoring twice must stay harmless, as it is today. Removing RécupérerEcran from the header means I still need to look for any other caller before dropping it. The systeme/ecran.h include then goes from this file.

The two icons are a play triangle on a green disc and a power sign on a red disc. They are small, so I'll paint them here into 32-pixel pixmaps. That way the screen no longer pulls in the icon module. Another option is to keep the module and only split the constructor. But these icons are only trivial geometry, and drawing them locally keeps the screen self-contained. Whether anything else still includes the icon module needs a check before it can be retired. The painting has one catch: the disc painter must finish before the arrow or power painter opens on the same pixmap. Returning from the disc helper ends that first painter, so the two never overlap.

The order inside the constructor matters in one place. The wiring stage must run before Form_Load, so that filling and selecting the list still fires itemSelectionChanged into List1_Click, as it does now. Focus goes to List1 last.

A test should build the screen and check the object names List1, cmdLancement, cmdQuitter, Shape1, Label1, lblSousTitre and lblCredit. It should check the tab order from list to launch to quit, and that both buttons carry non-null icons. It should confirm the form font reaches Label1 at 11 points. For quitting, it should check that the quit button restores the display and then asks navigation to quit exactly once, the same as the results screen and the end handler.